The test suites are drifting toward repetition: fixtures spell out one INSERT statement per row, and the CArray tests include a named-array case that belongs elsewhere or adds little. I want the tests trimmed so each file stays focused, shorter and easier to maintain, with behaviour coverage unchanged.

The CArray test file ends with NamedArraysTakeWhatMfcHostsPass. It checks that CStringArray::Add accepts both a string literal and a CString and returns the indices 0 and 1. It checks that InsertAt(0, ...) shifts the existing element to index 1, and that a range-for over CUIntArray sums 3 and 4 to 7. Each of these is a property of the named typedefs and their conversions rather than of CArray's own growth, access and bounds behaviour, which the rest of the file covers. I am dropping the case so the file sticks to CArray itself. This is part of a wider tidy-up in which the database fixtures collapse their repeated Exec INSERT calls into a single Insert helper call per table.

Before deleting it, I still need to confirm that the literal-to-CString Add path, InsertAt on a string array, and range iteration over CUIntArray are exercised somewhere else. That is probably in a test next to the named array definitions. If they are not, I will move the case there instead of losing it. No other line in this file changes; the closing namespace brace stays after the last remaining test.